The CLI's "diff" command prints nothing when two images are the same. That silence looks just like a run that failed quietly. It should say "no differences" and exit 0. Also, when a marked image has lost the end of its trailer, the error should say the trailer is cut short, not that the file is the wrong size.

Today, diffing a receiver image against itself produces empty output, and the existing test pins that down by checking that out equals "". A user or a script cannot tell that result from a run that wrote nothing and died. I want the identical case to print "no differences" followed by a newline, with status 0, so success is stated out loud. The check that there are changes probably just needs to print the message when the list comes back empty. The listing path for real differences should not change.

The second case is a file that carries a trailer and has lost its last few bytes. The length check probably fires first and reports a wrong size, which sends the user looking in the wrong place. The file reader should probably notice the trailer marker before it judges the length, and report "trailer is cut short" with exit status 1. The test should pin this down with the same image chopped by 5 bytes. A plain 700-byte file must still report "700 bytes", and a missing argument must still return status 2.